When a drafting is reversed, each end's empty dents stay attached to the wrong end, so printed reversed draftings show the gaps shifted by one. The drafting printout with the last threads also cannot tell how many ends were added at the right edge. Reversed draftings should keep each empty dent between the same two ends, and callers need to know how many last-thread ends were added.

TDraftingTables with Reverse currently reverses only the warp sequence and the threading through the fabric model. EmptyDents is indexed per end and counts the empty dents after that end's dent. Once the order is reversed, those dents belong after the dent of the end that now comes before it. So the fix is more than reversing EmptyDents too. I shift the first TotalEnds entries left by one, clamped to MaxTableEntries, and clear the last entry. The destructor presumably still restores the saved tables, but I need to check that it also saves and restores EmptyDents. A test should reverse a short warp with one gap and check which pair of ends it lies between. It should also cover TotalEnds of zero.

For DraftingEndCount I add an optional Remainder out-parameter that defaults to nullptr, so existing callers stay as they are. It is set to zero first. When LastThreads extends the count, it gets the added ends, capped at MaxCodeEntries. The needle-loom path returns early, so there it stays zero.